When the installed-packages database is lost and the records are rebuilt from the game folder, a damaged package record is not handled clearly. The rebuild should never trust a record that has been altered. The package it describes should not reappear as installed. The user should be told in the status text how many records were damaged and not used, with the details in the log. The damaged record file should stay where it is, so the user can look at it, and uninstalling other packages should not touch it.

The rebuild test already covers several kinds of damage: the database overwritten, deleted, emptied or swapped for the other copy's, and the index garbled. Each row then checks which packages are found again in copy A and copy B. Every row assumes the package records in the game folder are intact, so after deletion both Neat Skin and Faces come back. Nothing pins down what happens when one of those records is itself corrupted. The rebuild code probably needs a validation step that rejects a record whose content no longer matches what it claims. It also needs to log the reason and report a count through a plural-aware status string in the "RecordRebuild" context, saying the records are damaged and were not used and that the details are in the log.

In the test I add a row, "delete damaged", that deletes the database and also alters Faces' record. I find the record with PackageManifest::pathFor, so the test does not hard-code the layout, and I replace "faces" with "fakes" in its content. The existing delete branch becomes a startsWith check, so this row still removes the database. I do not delete or repair the damaged record. The behaviour I want is to leave it in place for the user, not to clean it up silently. So the expected final tree is the uninstalled tree plus that one damaged file, and the expected view of A keeps only Neat Skin. In that row one package is found, not two, and B is unaffected.

The test must pin down three things. First, A's installed view excludes Faces. Second, the status contains the damaged-records message with a count of one, and only in this row, so a spurious message in the other rows would also fail. Third, uninstalling Neat Skin still works and leaves exactly the damaged record behind.